The rule that keeps header text on one line, and that drops extra header lines containing only blanks or control characters, is written out twice: once where message headers are built and once where parts are written. The two copies can drift apart. One shared rule should serve both places.

Today the message code has a private `singleLine` that turns every CR and LF into a blank, plus an `isBlank` helper. It uses them to filter `ExtraHeaders` before adding those lines to the built header list. The writer has its own `safeHeaderLines`, which does the same replacement and the same "no byte above 32" blank test in one loop. The logic matches today, but nothing keeps it matching. The header list already owns these lines, so the rule belongs with it. I will add a free `SingleLine` next to `FoldHeaderLine` and a `SafeLines()` member on `TIdHeaderList`, then delete both local copies.

In the message code, the `TIdEMailAddressItem` overload of `singleLine` stays, but it calls the shared function. The plain-string calls switch to `SingleLine`. The extra-header loop probably collapses to a call on `SafeLines()`, and the writer's call site needs the same swap. Tests should pin down that CR and LF each become one blank, so the length is unchanged. They should also check that empty lines and lines of only blanks or control characters are dropped, that a line with an embedded break is kept as one line, and that the builder and the writer now produce identical extra-header output.